SAMI subtitle files whose path is not valid UTF-8 cannot be opened. A common case is a folder and file named in CP949, as archives made on Windows often are. Reading should work for any byte path the filesystem accepts, so Korean users' subtitles load instead of failing with "cannot open the file".

Right now ReadSamiFile builds a QFile from QString::fromStdString(path). That decodes the std::string as UTF-8. Raw CP949 bytes like those in 자막.smi are not valid UTF-8, so they turn into replacement characters. The name Qt then hands to the OS no longer matches the bytes on disk, and open fails. The path is probably raw bytes from the filesystem, so it should reach the OS unchanged. The skin code's BytePath helper already has OpenForReading, which opens a QFile from a byte path and reports why it failed. I'll reuse it and keep the "cannot open the file: " prefix with its reason, rather than add a second conversion here. Read errors after opening still use file.errorString().

A test should put a non-UTF-8 directory and a file inside it on disk, both named with CP949 bytes. It should write bilingual SAMI content there and check that ReadSamiFile succeeds and finds three captions. The test needs a raw-byte writer, because QFile would hit the same decoding problem. I should also check that existing tests with ordinary paths still pass.